The confirmation before a smart scan clean that cannot be undone gives only a byte total. It should also name the largest entries that will go for good, each with its size and what it holds. That means every ticked entry in a permanent clean, and only the Trash entries when the rest is moved to the Trash. Users need this to see what they are agreeing to lose.

Today the view builds the question itself. It calls SmartScanTexts::permanentAlertMessage with the selected cleanable size, the mode, and the selected Trash size and freeable size. That text states amounts only, never which entries are being destroyed. I want the view model to own the question through a confirmationMessage(mode) method. It knows the results, so it can pick the entries that go for good: allItems() for a permanent delete, or only the trashBins category's items otherwise. The view then just calls it. The text function takes that list. It uses the uninstaller's helpers, IrreversibleQuestions::goingEntries and entryLines, so both questions read the same way. Presumably those helpers handle filtering to ticked, non-kept rows, dedupe, ordering by size and the cap. The named lines go after the sentence, set off by a blank line. When nothing is named, the text is left as it was.

A test should cover both modes. A path listed under two categories should be named once. A kept row should never be named, even when ticked. Lines should be in descending size order, with each row's contents. In Trash mode only the Trash entry should appear.